Every subdirectory path in a loaded catalogue is kept as its own QString. Large catalogues with many directories therefore cost a lot of memory and allocation work on load. Paths should be stored compactly as UTF-8, with the same text as today: cut at a zero byte, and backslashes turned into slashes in the old layout.

Today readSubdirEntry turns each path line into a QString. It cuts at the first zero byte with qstrnlen and, for the non-current layout, replaces '\\' with '/'. SubdirBatch does the same work on several threads, filling a QString array. Once the catalogue keeps paths as packed UTF-8, building a QString per line only to encode it again is wasted, and the threaded batch has no purpose. So I drop SubdirBatch and have readSubdirEntry return a std::string_view, with a caller-supplied scratch QByteArray.

canonicalUtf8 gives a view that probably points into the input line when the bytes are already clean, or into scratch otherwise. For the old layout I cannot edit the input buffer, so I copy into scratch unless the view already points there, then replace the backslashes. The view is only valid until the next call. Tests should check zero-byte truncation, backslash conversion in the old layout only, and that invalid UTF-8 comes out as it did before.